The header describing the main window's layout and companion widgets doesn't follow the project's formatting style. Its namespace brace and its one-line colour helper functions differ from the surrounding code. It should be brought in line with the style without changing any behaviour, so that automated formatting checks stay quiet and diffs stay clean.

The header opens namespace tl with the brace on the same line. It defines GutterColor and MarkerColor as single-line inline functions, each with a trailing comment naming the colour (dark red and blue). The project's formatter evidently wants the opening brace of namespaces and function bodies on its own line. Related test code is being reformatted the same way: its anonymous namespace and class braces move to their own lines, includes get sorted, and long stream expressions get wrapped. So this is a mechanical style pass, not a logic change.

I'll move the namespace brace down and expand both colour helpers into multi-line bodies. The trailing colour comments end up after the closing brace, which reads a little oddly, but that's where the formatter puts them and I'd rather not fight it. The returned values stay exactly QColor(0x80, 0, 0) and QColor(0, 0, 0xFF). The existing input-mode indicator tests, which expect QColor(0, 0, 255) and QColor(128, 0, 0), should still pass unchanged. No new test is needed.